Files from versions 9.2 and later write the ramp key as "Ramp Size", with a capital S. The reader only knows "Ramp size", so those files cannot be read. The reader should accept both spellings, and the test fixtures must be able to write either one so the support can be tested.

The test helper that builds a newer-layout header always writes "Ramp size". It writes it in the force list as "\@4:Ramp size Zsweep:" or, when rampInChannels is set, in each channel section as "\@4:Ramp size:". The reader's IsRampName is being widened to accept "Ramp Size" too, as an exact match or followed by a space and a suffix. The fixture needs to produce that spelling, or the new acceptance is never exercised. I am adding a rampName field to NewerForceFileLayout, defaulting to "Ramp size", and using it in both places NewerHeader writes the ramp line. The default keeps every existing test's header the same.

Tests should build layouts with rampName set to "Ramp Size" in both the force-list and in-channel placements and check that the ramp is read. A name like "Ramp Sizes" should probably still be refused, since the parser requires a space after the name before any suffix.